The poller's fetches run wherever the scheduler puts them, even though the HTTP client's event loop is pinned to the network core. A round can start up to eight fetches at once, across the poller's own thread and helper threads. They end up competing with other work on other cores and crossing cores to reach the client loop. All fetches in a round, on every thread involved, should run on the network core alongside that loop. When the round ends, the poller's thread should get back its original CPU affinity, so that later unrelated work is not left stuck on one core.

Today `Poller::round` takes the config from `deps.load_config` and spreads the `deps.fetch` calls over the calling thread plus helper threads. Going by the existing test, at most eight fetches run at once. Nothing touches CPU affinity, so each fetch runs under whatever mask its thread inherited. The `core/cores.hpp` header offers `tarvelo::cores::OnNetworkCore`, a scoped guard that moves the current thread onto the network core. Because it is scoped, it probably restores the previous mask when it is destroyed. That gives the round what it needs: each thread that runs fetches (the poller's thread and each helper) holds one of these guards for as long as its fetches run.

I want this per thread and scoped, not a one-time pin of the poller thread. Affinity belongs to a thread, so pinning only the caller would leave the helpers free. Helpers are probably created fresh each round, so each has to set its own affinity. Scoping it to the round, rather than to the poller's lifetime, means the caller's thread goes back to running anywhere once the fetches finish. The caller may run other work after `round` returns.

The test should pin down two things. First, every `fetch` call sees a mask equal to the network core's mask, which I get by reading the affinity inside an `OnNetworkCore` scope. Second, the mask of the thread calling `round` is the same before and after. I run `round` on a fresh `std::thread` so the round never changes the test thread itself. Twenty items make sure helper threads really take part. On machines where the guard doesn't produce a single-core mask, for example when the process is already limited, the check means nothing, so the test skips. It also confirms that all 20 results still arrive.